The UI metrics helpers each come in two forms: one that takes the host's facts and one with no arguments that silently reaches for the process-wide default host. The same goes for the function that builds the metrics collector, which also picks the build's environment itself. Because of this, callers and tests cannot say which machine or which configuration they mean, and the hidden defaults make the code harder to reason about and to fake. Every caller should pass in the host and the configuration it wants, and the hidden no-argument forms should go away.

Today userLocale, metricsStateDir and trackerConfig each have an overload with no host argument that forwards to platform::DefaultHostFacts(). newMetricsCollector takes no arguments at all. It builds its own configuration from config::Environment() and the default host, then passes that to metrics::Collector::New. So the metrics code carries a dependency on the default host, and tests exercise the hidden path instead of stating their inputs. Elsewhere, AcquireInstanceMutex and the PowerShellRunner constructions are moving the same way, with the environment and the process launcher now passed in by whoever owns them.

I remove the no-argument overloads and change newMetricsCollector to accept a metrics::Config by value and move it into Collector::New. The log line on failure and the null return stay as they are. I considered keeping the convenience overloads beside the explicit ones, but then the default host remains reachable from this module, and I want it named in one place: the machine wiring, where ThisMachine now resolves DefaultHostFacts and DefaultRegistry. I also considered having newMetricsCollector take a host and an environment. Taking the finished config instead keeps the environment lookup in metricsConfig, so the collector function does nothing but construct, and a caller can hand it a hand-made config. With the overloads gone, the metrics source no longer needs to include the default-host header. The header comment on newMetricsCollector should say it returns the collector for `cfg` rather than "this build's environment".

The behaviour must stay the same when the default host is passed explicitly. That includes the LOCALAPPDATA-then-APPDATA fallback and the empty result when both are unset. It also includes the "en-US" fallback for "C" or an unset LANG, and the empty identity source when trackerConfig gets a null collector. Every other caller of the removed overloads still needs a look and must be updated to pass a host, and a config where it calls newMetricsCollector.

The tests should pass platform::DefaultHostFacts() into userLocale and metricsStateDir and keep the existing expected cases. The collector test should build its config through metricsConfig(config::Environment(), host). It should then keep checking that the device ID is generated, is 34 bytes, and is written under KelvraInstaller/metrics. It should check that trackerConfig(collector, host) reports x64, the host's OS version string, "en-US" and "generated", and that trackerConfig(nullptr, host) gives an empty identity source.